The reports window still lacks the presbytery statistics form and the pastoral support statement. The presbytery needs each church's yearly figures: financial income, loans received and repaid, partnerships, headquarters missions, the presbytery allotment, the balance carried to next year and the previous year's balance. These should be read from the accounts the church already has, whether they come from the delivered chart of accounts or from an older version.

In this header, ClassificacaoConta holds the classification names the windows write and read, such as MISSOES, SUSTENTO PASTORAL and EVANGELISMO. The statistics report needs a few more classifications that no window assigns. They are financial application income, loans received (EMPRESTIMOS VESK/QUORL), loans repaid (EMPRESTIMOS PAGOS QORL), partnerships, headquarters missions, the presbytery allotment and the balance for next year. These still turn up on accounts from the delivered chart or from older data, so I am adding them with the exact accented or slashed spellings those accounts use. A comment will say that only the statistics read them. Some figures are found by account name rather than by classification: the budget's carried balance, SALDO ANO ANTERIOR, and the presbytery allotment. I am giving those a separate ContaFixa namespace so a name lookup is not mistaken for a classification. The comment will point to tithes::CouncilAccount for the council's tenth so it is not defined twice. VERBA PRESBITERIAL appears in both namespaces on purpose, because it can be reached either way.

Around this, attachPresbyteryReports joins attachReportFamilies. loadigreja now returns a bool so the statistics button can stop when loading the church fails. The bench checks that the year's receipts less its expenses equal the floor's movement for that year. That is the property a test should pin down. It should also check that the accented names match the stored text exactly.